When the program is quit while the card designer holds unsaved changes, those changes are lost without any warning. The same happens whenever the designer is closed to make room for another action. The user should first be offered the chance to save a changed card in the designer. Starting a new card after the user has already confirmed should still close the old designer without asking a second time.

Today BeendenProgramm only asks "Möchtest du das Tumbolinkartenprogramm wirklich beenden?" and never checks the designer's card. BeginnenNeueKarteikarte closes an open frmKarteikarte through SchliessenFenster after its own confirmation and LeerenKarteikarte. Card edits now run in the context of their own window, through MitKarte and ImKartenfenster. The designer's card is therefore its own state, and nothing here offers it for saving. I call FragenSpeichernVorWechsel, from card/Datei.h, in the quit path just before the quit question and return early if the user cancels. In BeginnenNeueKarteikarte I switch to frmKarteikarte::SchliessenOhneFrage. Probably SchliessenFenster on the designer will soon ask to save, and here the card has just been cleared anyway, so that question would come twice or make no sense.

Other commands that must take the designer away also need one path: ask to save, stop on cancel, then close without asking. I add FreigebenDesigner, which returns false when the user cancels. Its callers still need a look. The Speichern test that closes the designer between cases should also use SchliessenOhneFrage, so that no dialog blocks it. Tests should check two things: cancelling the save question keeps both the program and the designer open, and a new card closes the designer without a second question.